When the supervisor aborts work on one database, it shuts down every socket in the process. That can cut off unrelated connections: sockets open before the work began, such as other databases or listeners. Only the sockets opened since the target's work started should be shut down.

Today, once a stop has been raised and AbortAfter passes without the work ending, Supervisor::step sets aborted_, asks for a Cancel::Abort and then calls platform::ShutDownSockets. That function walks /proc/self/fd and shuts down, for reading and writing, every descriptor whose fstat reports a socket. This reaches well beyond the target's connection. I want to take a snapshot of the process's sockets when Target begins, keyed by st_dev and st_ino rather than by fd number, because fd numbers get reused. At abort time I shut down only the sockets that are missing from that snapshot. The /proc walk moves into a shared ForEachSocket helper. A small LaterSockets type holds the snapshot. The Supervisor keeps it in an optional that Target's constructor emplaces under the mutex.

One edge case is any socket the same process opens during the target's work for something else. It would still be shut down. That is accepted as "opened since the work began," and the class comment should say so. Because the header now names platform::LaterSockets, the Termination include moves there. Any remaining callers of ShutDownSockets still need a look. A test should open a socket, start a target, open another socket, force the abort, and check that only the later one is shut down.